On the Chipper genotyping form, a checked "use file" option is sometimes ignored. When the operation changes before the window is on screen, or while it is hidden, file mode ends up off and the confirm caption is wrong. Whether file mode is on should depend only on the operation, the admin setting and the checkbox.

In ModeChanged I first set the visibility of mUseFile from TXGenotipagemChipper::FileCheckVisible(op, mAdm). Then I set mWork->FileMode to mUseFile->isVisible() && mUseFile->isChecked(). The trouble is that QWidget::isVisible() is only true when the widget and all of its ancestors are shown. So when ModeChanged runs during setup, before the form appears, or while the form is hidden, isVisible() returns false even right after setVisible(true). FileMode then comes out false, and ConfirmCaption gets the wrong flag.

I could use !mUseFile->isHidden() or isVisibleTo(parent) instead. But asking the same predicate that drives the checkbox's visibility is simpler and cannot drift from it, and it does not depend on widget state at all. The confirm caption still reads mWork->FileMode, so it follows the fix with no further change. Other places that derive file mode from mUseFile->isVisible() probably need the same check.

A test should call ModeChanged on a form that has not been shown, with an operation for which FileCheckVisible is true and the checkbox checked. It should expect FileMode to be true and the caption to match. It should also cover an operation where FileCheckVisible is false and expect FileMode to be false.